The worker–scheduler protocol has a race that can make a session's message run twice or be lost. While turn A is running, the worker fetches message B. If A ends while that fetch is still in flight and message C is queued, the sync that carries A's result is answered "task available". The fetch that follows can then hand out B again instead of C. The server cannot tell which queued task a result settles.

Each task should be handed out once and settled only by its own turn's result. A session's tasks should go only to the worker that claimed it. Old workers and servers that send none of this extra information must keep working.

Today a WorkerTask carries only executionId, sessionId and taskPayload. A SessionState reports a status and an agent session id. A SessionResult reports the outcome and hasPendingTurn. None of them names which queued task is meant. The server therefore has to guess: when a result arrives it settles the session's oldest handed-out task, and a fetch cannot tell whether an earlier hand-out ever reached the worker. The worker also never says who it is, so nothing ties a session to the worker that claimed it.

I want the protocol to name things. Each task gets an optional taskId. A sync's session state lists the ids the worker holds, meaning received and not yet reported. A result lists the ids its turn ran. Sync and event requests carry an optional workerId. I am adding these as optional members rather than required ones. When they are absent, the old assumptions still apply: any sync other than a fetch means the worker holds everything handed out, and the oldest task is settled. This keeps mixed deployments working. In the reader, a taskId that is not an integer is dropped rather than failing the whole task.

Beyond these structs, the serializer has to emit taskIds, taskId and workerId, and the field descriptors need to mark them as defaulted. The scheduler has to store the claiming worker and use the ids. The worker has to track held ids, probably in a set, so that a task handed out again runs only once. A test should pin down the race in both modes, with ids named and with none: the fetch after A's result hands out C, not B; each result settles its own task; C stays stored until its turn is reported. The first assignment should also carry its taskId.